FormatTenths builds a std::string from the to_chars output and then trims it, and it carries a fallback to "0" for empty or "-" results that fixed one-decimal formatting never produces. Simplify it so the string is built once, already trimmed, with identical output.

Today FormatTenths formats x with std::to_chars in fixed notation with one decimal and copies the characters into a std::string. If the last character is '0', it shrinks the string by two to drop ".0". It then replaces an empty string or a lone "-" with "0". With precision 1 in fixed format, a successful result for a finite value always has a digit, a point and one decimal digit, and for infinity or NaN it is "inf" or "nan", so it is at least three characters long. That makes the "size >= 2" guard and the empty-or-"-" fallback unreachable. The string is also built first and resized afterwards, which is extra work for a helper that is probably called often.

I plan to do the trimming on the character count taken from result.ptr minus buffer, and then build the string once from buffer and that length. Keeping the length >= 2 check costs nothing and stops the subtraction from wrapping. The error path that returns an empty string stays as it is. A test should confirm that 3.0 formats as "3", 3.5 as "3.5", 0.0 as "0", and that negative values such as -2.0 and -2.5 give the same output as before.